Saving a pasted sign-in token can stall the interface, because the credential store may take a while to respond and the window waits for it. Saving should continue without blocking any frame, and the sign-in screen should still be able to report the store's error if saving fails.

Today App's only token state is token_input, the paste-token field. Nothing records that a store is underway, so whatever saves the pasted token probably calls the credential store during the frame and blocks the GUI loop until the store answers. I want the save to run off the frame and the result to be picked up on a later frame. The record is owned by the GUI loop, so App is the natural home for that pending operation. I add an optional TokenStore that pairs the token being saved with a std::future<std::optional<std::string>>, where an empty optional means success and a string is the failure text. When nothing is pending, the optional is empty, and that also tells the UI whether to show progress. I keep the token beside the future so a success can be applied using exactly the value that was stored.

The sign-in and home views are leaving this file's neighbour and probably moving into a real screen that will poll the future each frame without waiting. A few edge cases still need a look. A second paste while one save is pending should not start another. After a failure, the stored error should be shown and the pending state cleared. The test of which central panel appears now checks for the real sign-in tagline and home text rather than placeholder labels. A further test should confirm that a slow store leaves frames drawing, and that a failure text reaches the screen.